Going back to the Systems list or the Star Map from the sidebar is slow on a big universe. Every time the user picks one of them, the whole screen is built again, and the cost grows with the number of systems. Coming back to either one should feel instant. It should still look exactly like a newly opened screen: the list at its root, unsearched, in default order, scrolled to the top; the map fitted, with nothing selected and an empty search field. It should also reflect any changes made to the systems while it was hidden. Other screens may keep being rebuilt.

Right now the detail-page dispatch is a flat array of page makers indexed by DestinationKind, and `make` just calls the right one. ControlView's showDetail builds a new page for every new destination and calls deleteLater on the old one. So each visit to SystemListView or StarMapView pays the full construction cost again, and that cost grows with the system count. That is the slowness on a big universe.

I'll change each entry from a bare maker to a small record holding the maker and an optional restart function. Only the list and the map get one, through a `restart<Screen>` template that does a qobject_cast and calls the screen's `returnToStart`. The cast matters. If no universe is open, a maker can return a plain page that is not the screen type, and then there is nothing to restart. I'll expose `isKept(kind)`, true exactly when a restart function is present, and `returnToStart(kind, page)`, which does nothing for kinds that are not kept. Having the table say which kinds are kept keeps that decision in one place, so ControlView doesn't carry its own list of kinds. The static_assert tying the table size to kDestinationKinds stays.

In ControlView, the page being left is reset instead of deleted when its kind is kept. A per-kind array of QPointer stores the kept pages and is checked before making a new one. StarMapView needs a `returnToStart` that clears the search field, drops the selection and resets the transform. SystemListView needs a matching one, which probably pops its stack and clears search, filter, sort order and scroll. Kept pages must follow live universe data, so edits made while hidden have to show up. A test should fill the list and map with state, change the systems while they are hidden, come back, and check both the fresh state and that the added, renamed and removed systems appear. A benchmark should time opening the list the first time and again.